The symbol specification dialog always shows "00:00 - 23:59" for quote and trade sessions on every weekday, whatever the server says. A market the server marks as closed still looks tradable all day. The dialog should show the sessions the server sends for each day. A day with no session should read "Closed". A server that sends no usable week should keep the all-day text.

Right now `SymbolSpecificationDialog::fill()` writes the fixed string "00:00 - 23:59" into `quotes_N` and `trade_N` for all seven days, and its comment says the symbol list carries no session data. The server side now sends `quote_sessions` and `trade_sessions`. Each is an array of seven day lists, starting from Sunday, with each range written "HH:mm - HH:mm". So the dialog should read them from `setting` (probably parsed into `quoteSessions`/`tradeSessions` vectors by the storage layer, which still needs a check) and stop inventing its own. The swap texts stay fixed, so I only narrow that comment.

I'll use one small lambda for both session kinds so the rule lives in one place. If the vector does not hold exactly seven days, the week is missing or malformed. Older servers send nothing, and a short week can't be mapped onto weekdays, so I fall back to "00:00 - 23:59" rather than guessing. An empty day shows a translatable "Closed". Several ranges are joined with ", ". The existing fixed-text test should keep passing for symbols with no session data. A new test should check a symbol with an all-empty trade week, which should read Closed every day. It should also check quotes present only Monday through Friday, joined as two ranges. Finally, it should check that a one-day trade week still shows the all-day text.